When a generic codec option refuses a value, `Set` fails and logs the refusal. This happens even when the codec named in the state has a private option of the same name that would accept the value. Users naming a codec should be able to pass such a value through to that codec's own option. Unknown names should still give false silently.

Right now `Set` looks the name up in the codec contexts, each restricted to its kind. It then tries the container and scaler contexts, retries with the "a", "v" or "s" prefix on the kind's context, and only after that falls back to codec and format private options. The fallback through `setCodecPrivate` only happens when no generic context knows the name. So a generic option that knows the name but rejects the value ends the search. The refusal is logged and false comes back, and the codec's own same-named option is never offered the value.

I want that refusal to get a second chance on the named codecs only. `setCodecPrivate` currently scans all codecs when none is named. I'll add a `chosenOnly` flag so that the retry asks only codecs named in the state. An arbitrary codec accepting the value shouldn't make it count as set. Existing callers of `setCodecPrivate` need the flag passed as false so their behaviour stays the same. Whether the generic refusal should still be logged when the private option accepts probably needs a look. A test should check that a value accepted privately succeeds, and that with no codec named the refusal is logged and gives false.